The command-line tool can only print the fixed table: the sampled heights plus the "Max V" and "Max Q" rows. It cannot answer the questions users actually ask. At what height does a given discharge (l/s) or velocity (cm/s) occur? What does an evenly spaced curve of N points look like? What do the figures become with the exact four-arc profile instead of the classical rounded constants? I want `--portata`, `--velocita`, `--curva` and `--geometria` to cover these. Each should work in every output format. Bad input should be rejected strictly, with exit status 2, nothing on standard output and a single line of explanation.

Today the CLI builds its output from the shared state in `variabili_pubbliche::stato`. For SI output, `tabellaSi` walks rows 1 to `numPassi + 2`, labels the last two "Max V" and "Max Q", and formats the text in the same loop. That coupling is the obstacle. The new answers are not table rows. They are heights solved for a target discharge or velocity, the full section, and the true maxima, and all of them should print through the same three formats. So I split the job. `righeTabella` produces a list of `RigaUscita`, each an etichetta plus an `analisi::Grandezze`. `testoSi` turns any such list into text and numbers the rows itself. The classic table becomes just one source of rows, and the answers from `analisi::Risposte` become another.

I could have added extra rows to the existing state and kept indexing it with `k`. That would tie the answers to the sampled grid and to the tabular constants. The point of `Risposte` is to give the true maximum heights, not the fixed table rows, and to honour `--geometria esatta` everywhere. Working on `Grandezze` values keeps the formatter independent of where the heights come from.

For `--portata 370`, the expected output is a header, then rows Q1 and Q2 ordered from the lowest height, then Piena, Vmax and Qmax. The test pins this down: seven lines, the exact column header, Q1's discharge ending in "370.00", and the exact Piena line with 60.0 cm and 355.49 l/s. Since the full-section discharge is below 370, there must be two solutions. When a target is never reached, as with 500 l/s against a maximum of 378.07, the run still succeeds. A single note goes to standard error naming that maximum, and the other rows still print. Given together with `--velocita 200`, the SI output has V1 and V2, then Piena at 0.60000000000000009 m, then Vmax and Qmax. I also check that the velocity read back in V1 is 2.0 m/s to within 1e-12.

`--curva N` prints N heights k × 3r / N with no labels. With N = 3 the rows sit at 20, 40 and 60 cm, and the 60 cm row must equal the full section. The upper bound is `puntiCurvaMassimi`. The test expects 100000 to be accepted, giving 100001 SI lines, and 100001 to be rejected. `punti` reuses `valorePositivo` and then rejects non-integers and values over the limit, so "2.5", "0", "1e9" and "100001" all fail. For `--geometria` only "tabellare" and "esatta" are valid. A missing value must also be a usage error. Combining `--curva` with `--portata` is rejected rather than silently preferring one. I still need to look at how the option loop reports a missing value, so that it gives exactly one line of stderr.

For the exact geometry, the test parses the SI area of the full-section row and checks that it equals 4.5941 r² with r = 0.2. It also checks that this row differs from the tabular one, so the flag really reaches the table and not just the answers.

Around this, the help text gains the four options. The exit-status description now says that failing to write to standard output counts as status 1. The conversions header moves from `app` to `numeri`, probably so the CLI no longer depends on the app layer. The strict-reading test loops over every bad argument list. For each it asserts status 2, empty stdout and exactly one newline in stderr, which guards against partial output leaking before an error.